The catalogue probes, the select probe and the identity trigger statement are built deep inside the creation session, so their exact texts, whose spacing and letter case differ between the two text sets, cannot be checked on their own. They should be exposed in the schema header so unit tests can pin each text without a database.

Today the probe texts live in an anonymous-namespace table of heads per text set, probeHeads, with table, generator and trigger fields. Session::missing gets a head, appends catalogueName(name) and " ;" itself, and selectProbeFindsTable spells out its three select lines inline. triggerStatement sits in the same anonymous namespace. None of it is reachable from a test. The only check is the database creation test, which reports a wrong space or a lower-case where late and vaguely.

I will declare, in the header that already has createTableLines, a small Probe enum (Table, Generator, Trigger) with probeLine, selectProbeLines and triggerStatement. Session then only passes the kind and the name. I use an enum and a switch instead of exposing the head struct because callers need the whole line, not the parts. Tests should pin each probe for both text sets, including the leading space and the lower-case where in the second set's trigger probe. They should check that names are upper-cased and that a quote is doubled ('O''X'), and cover both trigger endings plus the select lines.